Two of the wide-parameter tests repeat the same column-wise array setup almost verbatim. Both set the parameter-set size, status and processed pointers, bind an integer key, and bind a wide string the way Qt binds one. Each also redeclares its own set count and slot size. Any fix to how an array is bound has to be made twice, and the copies can drift apart unnoticed. I want this setup written once in the fixture and shared by both tests. The tests should check exactly what they check today, and a failed bind should still stop the test.

Today `AnArrayStoresEverySet` and `ALoneSurrogateIsRefusedAndNothingIsSent` each declare `kSets = 3` and `kSlot = 32` locally. Each then makes the same five ODBC calls:
- `SQL_ATTR_PARAMSET_SIZE`, `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR`;
- parameter 1 bound as `SQL_C_SLONG` / `SQL_INTEGER`;
- parameter 2 bound as `SQL_C_WCHAR` / `SQL_WVARCHAR`, with column size `kSlot`, buffer length `sizeof values[0]` and a length array.

The only differences are what goes into the arrays, the initial value of `processed`, and the `SQL_RESET_PARAMS` call the second test makes first. That leaves a single block worth sharing.

I'll move the binding into a protected fixture method next to the existing helpers. It takes the keys, the values, the lengths, the statuses and a pointer to the processed count. The constants have to move to fixture scope as `static constexpr` members. The method's value parameter is typed as a pointer to arrays of `kSlot` wide characters, and both tests size their local arrays with these same names, so one definition must serve all three places. The local declarations then go away.

The pointer-to-array type is the detail I have to get right. Inside the helper, `sizeof values[0]` must still be the byte size of one slot, because that is the buffer length that gives the driver its stride between sets. Typed as `SQLWCHAR (*)[kSlot]`, `values[0]` is the whole slot and `sizeof` gives the same answer as in the test body. If I took a plain `SQLWCHAR*`, it would quietly shrink the stride to one character, and the array test would read garbage rather than fail on the bind. Passing `values` from a `SQLWCHAR[kSets][kSlot]` decays to exactly that type, so the callers need no casts.

Because `ASSERT_ODBC` is used inside a void helper, a failure only returns from the helper. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so the test still stops before executing against a half-bound statement. This is the same pattern the tests already use for `expectRefused`.

The second test's `SQLFreeStmt(stmt_, SQL_RESET_PARAMS)` stays in the test, before the helper call. It is specific to that test, which has already bound a single row earlier. Filling the arrays and choosing the starting `processed` value (0 in one test, 99 in the other) also stay with the callers. The helper takes `processed` by pointer instead of the test passing `&processed` inline. A short comment on the helper will note that the string is bound the way Qt binds one, since that is why `SQL_WVARCHAR` is used. In the narrow-only tests elsewhere, the separate wide echo case is being folded into the table of cases in the same spirit. That test is independent of this fixture.

No new test is needed: nothing here should change behaviour. The existing assertions are what must keep passing:
- `processed` equals `kSets` after the array insert;
- the per-set statuses and stored values check out;
- the surrogate refusal names "Parameter 2 of parameter set 3: " and leaves `processed` at 0.

If the stride were wrong, the first test's per-row value checks would catch it. If a bind failure no longer stopped the test, the surrogate test's precise message and count would catch that.